The test helper that answers the next message box starts a polling timer that lives on if the expected box never opens. That stray watcher can later answer an unrelated test's box and make it fail or pass for the wrong reason. The watch should end when the test that set it up finishes.

Right now WhenABoxOpens creates a bare heap QTimer that polls every 10 ms for an active, visible QMessageBox. It stops and deleteLater's itself only once it finds one. If the code under test never shows a box, for example because it fails early, the timer keeps polling. It then fires inside whatever message box the next test opens and runs a stale answer, whose captured references probably dangle by then. The cause is that nothing ties the timer's lifetime to the caller's scope.

I'll return the timer as a std::unique_ptr<QTimer> marked [[nodiscard]], so each test holds it as a local `watch` and destroying it stops the polling. The lambda captures the raw pointer and only stops the timer; it no longer deletes it, because ownership sits with the caller. The QTimer include moves into the header. Every call site has to bind the result. A useful test would let a watch go out of scope with no box shown, then open a box and check the stale answer never runs.